The caption tests mix two languages in their names. The code they exercise is named in Slovak (PopisSlova, PopisTabulky, TPravidlaPopisov, TextPopisov), as are the fixture and the parameterised suite, yet most test names are English phrases such as EveryModelTableHasACaption. Test output and filters therefore read half in one language and half in the other. Each test in this file should be named in Slovak, in the language of the code it tests, so names read consistently. What every test checks must stay exactly as it is.

Today the Popisy fixture holds tests with English names: PopisSlovaIsNotCapitalised, EveryModelTableHasACaption, WithoutTextEveryCaptionComesFromWords, ListedCaptionsKeepTheirOwnFirstLetter, AbbreviationIsFoundBeforeWord, TextIsUtf8WithMarkCrLfAndOpensWithComments, SectionsHoldTheirRows, TabulkyNamesEveryModelTableButFour, PlainWordsSpellTheirKeys and SlovaKeepTheirOrder. The fixture, the PopisyVstavane suite and the Hranicne instantiation are Slovak, and so is the code they test. Some names, like PopisSlovaIsNotCapitalised or TabulkyNamesEveryModelTableButFour, already splice a Slovak identifier into an English sentence, which shows the mismatch most clearly.

The rule I want is that a test is named in the language of the code under test. It isn't simply "everything in Slovak". The model tests probably go the other way, because that code speaks English (SetSort, SetFilter, ColumnField, rowCount). The menu and application tests, whose code is Slovak, get Slovak names. Fixtures also lose a redundant "Test" suffix, so RozlozenieTest becomes Rozlozenie and PdfTest becomes Pdf. In this file the fixture is already plain Popisy and needs nothing.

So I translate each name's meaning rather than invent new descriptions. PopisSlovaIsNotCapitalised becomes PopisSlovaNemaVelkePismeno, EveryModelTableHasACaption becomes KazdaTabulkaModeluMaPopis, and AbbreviationIsFoundBeforeWord becomes SkratkaSaNajdePredSlovom. TabulkyNamesEveryModelTableButFour becomes TabulkyMenujuKazduTabulkuModeluOkremStyroch, and SlovaKeepTheirOrder becomes SlovaSiNechajuPoradie. The UTF-8 test shares its name with the one in the menu tests, and both become TextJeUtf8SoZnackouCrLfAZacinaKomentarmi. That keeps the two checks of built-in text recognisably parallel. The names must remain plain ASCII identifiers with no diacritics and no underscores, which googletest discourages in test names. Because the fixture differs, the shared name does not collide.

Only names change. The bodies, the expectations, the streamed failure messages and the comments stay as they are. That includes the English section comment "the rules over a text of the test's own" and the comment about the 347 words. Comments elsewhere in the tests are English too, so leaving them is consistent. I won't touch the parameterised suite or bajtyTextu either.

What else needs a look: anything that selects these tests by name. A --gtest_filter in a build script, CI configuration or a documented command could silently match nothing after the rename. I should search the project for the old names, including the ones in the sibling test files, before finishing. Other test files that test Slovak code with English names probably need the same pass. English code tested under Slovak names needs the reverse pass, but that is beyond this file.

Nothing new needs testing, since behaviour is untouched. The check is that the suite builds and runs the same number of tests, all passing, under the new names. Listing the tests and comparing the count against the run before the rename confirms that no test was dropped or duplicated by a typo in a TEST_F line.